While a graph-teach recording runs, each new sample makes the scatter views do more redraw work than they need to. The samples and the cursor each get a layer marked dirty, and the axes reframe tightly around every new point, so the whole view is redrawn often. Recording should stay smooth. The axes should move only when points fall outside them, and then leave some spare room, so that a filling view is rarely redrawn whole.

At present SampleScatterView keeps two buffered layers. One is samplesLayer_ for the SampleScatter. The other is cursorLayer_, taken from chart::cursorLayer and moved above it. GraphTeachPanel::sampleRecorded calls samplesChanged and then showSample on every view, so each recorded sample marks both layers dirty in the ReplotScheduler and runs frame() twice. frame() sets the ranges to whatever frameGraphTeachView returns. Those ranges follow the data and the cursor tightly, so almost every sample changes them and forces a full replot.

I will drop cursorLayer_ and put cursorGraph_ on samplesLayer_, last, so that it is drawn above the scatter. Whatever changes with a new sample is then a single dirty layer. I will add showNewSample(index) for the recording path. For now it only calls showSample, which reaches placeCursor, marks the samples layer dirty and frames. In frame() I will pass the needed ranges through followGraphTeachView(ranges_, needed) whenever samples exist, so the axes stay put until the points leave them. The header comment says they then widen by a fifth more than needed. With no samples, the view goes back to framing the cursor closely. I still need to check whether skipping samplesChanged leaves scatter_ aware of the new sample. Tests should pin down that the ranges stay fixed while points stay inside them, that they widen with margin when a point leaves, and that they snap back when the samples are cleared.